The main download window carries the whole unattended (command-line) run as loose members: the switch, both paths, the file-system request, the result code and detail, the "already started" flags and the unrecognised port and baud words. Deciding what a run does, what code it ends with and what warning it gives is spread across the window's files and cannot be exercised without a window. I want that logic gathered in one place that can be tested alone. The window should only supply what the run needs. Behaviour, result codes and messages must stay exactly as they are.

Today CDownloadDialog copies eight fields out of the start state: commandLineMode_, commandSwitch_, firstPath_, secondPath_, fileSystemRequest_, resultCode_, unrecognisedPort_, unrecognisedBaud_, plus resultDetail_, automationStarted_ and backupStarted_. OnInitDialog checks the batch file when the switch is "/p" and fails with kResultDownloadFailed. It fails with kResultNoPort when Connect fails in command-line mode. RunUnattendedAction dispatches on the switch. A file-system request returns RunFileSystemRequest's code. "/p" maps a non-zero RunSourceFile to kResultDownloadFailed. "/s" runs RunBackup on the second path, keeps a non-OK result and guards with backupStarted_. "/u" and "/d" go through UnattendedUpload and UnattendedDownload. Anything else gives kResultBadSwitch. The window also builds the "not recognised" text itself from kTextWordNotRecognised.

The cause is plain: the run's state has no owner of its own. Every question such as "are we unattended", "are we still waiting", "what code do we return" is answered by hand-combining flags in several places. I will move all of it into one member, unattended_, built from the start state. It answers active(), runsSourceFile(), awaitingController(), resultCode() and resultDetail(). Fail(code) records a failure, Run(context) does the dispatch, and UnrecognisedWordsText(port, baud) builds the warning. The dialog's public accessors keep their names and simply forward. Callers of resultCode(), commandLineMode() and awaitingController() see no difference, and awaitingController still adds the window's own !closed_.

The work itself still needs the dialog: RunSourceFile, RunBackup, Transfers().Upload and DownloadToDevice. I could let the new class take a pointer to the whole dialog, but that keeps the coupling I am trying to remove. Instead RunUnattendedAction builds a context from monitor_, view_, device_, the baud rate and four callbacks. The class then depends only on those, and a test can hand it fakes. This also means UnattendedUpload and UnattendedDownload leave the dialog. Their bodies move into the run, on top of the upload and download callbacks. The include of the file-system CLI header moves with RunFileSystemRequest.

Some details need care. The "/s" path used backupStarted_ to refuse a second start. Since every branch now sets "started" before working, awaitingController() going false is enough to guard the entry. Run must mark itself started before it calls out, so a re-entrant tick during the backup returns early. OnInitDialog used to reset both started flags. With the state built once from the start state, that reset goes away, but I should check that OnInitDialog is never run twice on one dialog. The unrecognised-words text must keep its rules. The port word is reported only when the selected port is 0 or above, two messages are joined by a newline, and the baud is printed as a number. The port name has to be formatted without the dialog, so I need to confirm the port-name helper is reachable from the new class. ReportUnrecognisedWords still decides on the status line and the message box, and it still skips the box when unattended.

The constant kTextWordNotRecognised moves out of this file with the text building. CheckSelectedPort and OnExit only change which predicate they ask. The header loses the fields and the two private methods, gains the include and the member, and gets a comment on RunUnattendedAction.

Tests should pin down the result code for each switch. They should cover a file-system request, "/p" with a failing source file, "/s" with a non-OK and an OK backup, "/u", "/d" and an unknown switch. They should also check that awaitingController flips exactly once, so a second Run does nothing. Fail should set the given code. runsSourceFile should be true only for "/p" in command-line mode. The warning text should cover port only, baud only, both joined by a newline, and a port word ignored when the port is negative.